The field reader reads one byte past every comma and every LF before it hands back the field that ends there. On a pipe or terminal, a record that ends in a newline is not returned until more input arrives. The reader should stop at the delimiter itself.

`skip()` bumps the current byte and then calls `sgetc()` to return the next one. That peek can make the buffer underflow, so it can ask the underlying stream for more data. `takeDelimiter` uses `skip()` for a comma and throws the result away. `takeLineEnd` always calls `skip()` once to check for a CR LF pair. So after a lone LF or a comma, the reader peeks at a byte it has no need for. On interactive or slow input that peek probably blocks until the next byte comes. I'll add `bump()`, which advances past the byte and keeps `offset_` in step but does not peek. `skip()` stays as `bump()` plus the peek, for the callers that use the next byte.

`takeLineEnd` should take the first byte with `sbumpc()` and look ahead only when that byte is CR, since only then can an LF follow. The lookahead after a CR can't be avoided. LF, CR LF and a lone CR must each still advance `offset_` by the right count. A test should count the bytes taken and use a stream that fails or stops past a set point, to pin down that nothing is read past a comma or an LF.